The Quorrel plug-in and its debug configuration report failures as bare status numbers. These come from the plug-in's version check, its storage item adders, the lockable file and directory monitor, the JSON helpers, and the debug configuration file version and entry lookups. Nothing in our shared constants names these numbers. Each caller would have to hard-code them, and error reports cannot show a readable name beside the number. I want these statuses defined once, next to the existing engine codes, with the platform's own names where it has them. Code that reads the debug configuration can then return and report them consistently.

The header already keeps small namespaces of status constants. The engine namespace holds plain int32_t values such as kFunctionMissing, and there is a codes namespace of ErrorCode entries that pair a number with a qualified name. Quorrel's statuses fall into two groups, so I will follow both existing patterns. The version-range and adder statuses are platform numbers that the plug-in only compares against and never raises. They get their own quorrel namespace of bare int32_t values, like the engine ones. The platform, JSON and debug-file statuses are ones our code returns and reports. They go into codes as ErrorCode values carrying names like "nORVAPALS100::tStatus::kOSFault" and "orvmxl::kErrorNotFound", so messages can print them.

The odd point is -52006. The lockable file uses it for "resource not found", and the JSON helpers use the same status for a missing member. I want both meanings to read well at their call sites, so I will keep two constants, kPlatformResourceNotFound and kJsonMemberMissing, with the same number and the same name string. Because the name matches, a lookup by number cannot give conflicting text. A parse failure maps to kInvalidParameter at -52005 and not to a dedicated parse status, which is the platform's choice and not mine. The new JSON reader helpers probably report through these constants, and I still need to check how they do it.

Tests should pin every number and name string exactly, since they must match the platform. A test should also check that the two -52006 entries agree on number and name. It should confirm that kFileTooNewForSoftware, kSoftwareTooNewForFile and kEntryNotFound keep their consecutive orvmxl values.